During shutdown, the processed and raw recorders are stopped through hooks that some other part of the program has to install. If nobody installs them, the recorders are never stopped. Recorder shutdown should be a fixed part of the sequence that always happens, and it should be testable with the real recorders.

Today the lifecycle hooks struct has two recorder entries, stopProcRecorder and stopRawRecorder. ShutdownAcquisition calls them through CallSeam in step 5, after the worker threads have stopped and before the output server stops, with the processed one only in normal mode. An empty hook is skipped quietly. So whether the recorders get flushed and closed depends on some owner having installed a lambda. The shutdown test only installs fake lambdas that log events, so it never shows that the files are really finished. The recorders are globals, g_procRecorder and g_rawRecorder, with their own Stop, so indirection buys nothing.

I'll remove both fields from AppLifecycleHooks and drop "recorders" from the header comment. ShutdownAcquisition will call g_procRecorder.Stop() (normal mode only) and g_rawRecorder.Stop() directly, in the same place in the sequence, including Recorder.h there. Any code that installed these hooks needs a look, because assigning to them will no longer compile.

The test should start both real recorders with a plenty-of-space query. Each worker should push a record into both recorders as it ends. The test then checks that every thread's record reaches the files, which shows the recorders were still open until the threads were stopped. TearDown should stop the recorders and reset the free-space queries.